Several test fixtures repeat the same setup by hand. They redirect the executable folder and the private temporary folder to scratch directories, reset the cached help picture and stub the system opener, then undo all of it in reverse order. The copies have already started to drift. Every fixture should get this environment the same way from one shared place, so the setup stays consistent and new tests stay short.

Today the accessibility fixture, the Coala help window fixture and the Poste struct each own two DossierTemporaire members. Their constructors call DossierExecutable::Remplacer, DossierTemporairePrive::Remplacer, WndAideImportCoala::OublierImageAide and OuvreurSysteme::Remplacer, and their destructors undo these in reverse. They differ only in the opener stub. One always returns true, one records URLs and returns true, and the help window fixture records URLs and returns a configurable result. I'll put the recording opener with an OuvertureReussie switch, defaulting to true, into a shared RAII helper that exposes Executable, Temporaire and Ouverts. That covers all three uses, and the accessibility fixture simply ignores what gets recorded.

The helper's teardown must keep the reverse order: opener first, then the picture cache, then the temporary folder, then the executable folder. It must restore the folders to nullopt even after a test has overridden DossierTemporairePrive mid-test, as the enlarge test does with an empty path and an occupied file. Because the opener lambda captures the helper itself, the helper must be non-copyable. The existing assertions on mDossiers.Ouverts and on the saved picture path in mDossiers.Temporaire should keep passing unchanged.